The formula evaluator gives only a final answer or a stop message. When a result looks wrong, or a run stops with a fault, a user cannot see how it got there. The user cannot see which group was reduced, what x became after substitution, which function, power or operation produced which number, or where a fault struck. I want evaluation to be able to report its working step by step, in Indonesian, as it goes. Runs that do not ask for steps must keep their current results and speed.

Today RunFormula wraps the formula and then loops. Each pass finds the innermost group, optionally replaces pi, and substitutes x through AppendSubstituted. GroupReducer then reduces the group through functions, powers, products/quotients and sums/differences. After that comes the power-base test, and the group is spliced back. Each stage either succeeds silently or returns StopWith or Faulted. Nothing is recorded along the way, so the only thing a caller learns is the final text or the fault kind. EvaluateFormula calls RunFormula and throws on a fault.

I plan to thread an optional FormulaSteps pointer through RunFormula and into GroupReducer, with null meaning "no report". I could build a separate tracing evaluator, or re-derive the steps afterwards from the final text. Both would drift from the real rules. Hooking the report into the same code path guarantees that each reported step is exactly what was computed. EvaluateFormula becomes a thin call to a new EvaluateFormulaWithSteps with a null pointer. It keeps its behaviour and its throw-on-fault contract.

The subtle part is lifetimes. In the reducer, the operand views such as argument, text.substr(l, h - l) and the right operand point into g_. PutNumber rewrites g_, so those views are dead once the number is written. When steps are being written, I copy the operands into std::string before PutNumber and report afterwards, together with number_ and the new g_. When steps_ is null or not writing, the original single PutNumber call runs with no copies. That keeps the plain path as cheap as before. On a fault the views are still valid because nothing has been rewritten yet, so FunctionFault, PowerFault and OperationFault can take them directly. For CleanUp, both rules only ever shorten g_. Comparing its size before and after is therefore enough to know whether to report a CleanedUp step.

At the RunFormula level I report Wrapped with the effective unit, each located Group, and PiReplaced only when the text actually changed. XPutIn is reported when the source contains 'x'. It carries a flag for whether an "x^" was zeroed under ActionForXBeforePower. I also report Spliced after each replacement and Result at the end. The two unending stops both go through a small noinline Unending helper so the hot loop stays tidy. A failed substitution reports which of its two causes applied, by comparing stop to kUnendingMessage. ReportPowerBase mirrors TestPowerBase's verdicts. When a fault is raised, it reports the group's own parsed value if that is ≤ 0 and the tested value otherwise, matching how the fault variants test the group. For the replace-zero verdict, the replacement group is rebuilt unpadded from zeroBaseReplacement and its shape.

Other code has to follow. The x-reduction code needs the same pointer, so its Operation helper reports a fault before throwing, and its clean-up steps are reported too. The step-text formatting is Indonesian number and quote rendering. The header declaring RunFormula and EvaluateFormulaWithSteps needs the new parameter, presumably defaulted. Any other RunFormula callers still need a look.

Tests should pin down several things. Results with and without steps must be identical across a spread of formulas, including faults and unending formulas. A formula with a function, a power and mixed operators should produce the expected sequence of steps with the right operand texts, which guards against reporting dangling views. Fault paths should name the failing operands. The power-base replace and negative cases should report the right value. A formula with no x should produce no x step.